Decoding uncompressed 32-bit images whose channel masks already match the in-memory pixel layout is slower than it needs to be. Every pixel goes through per-channel mask extraction even though the source bytes are identical to the output. Large images of this common kind should load faster with identical results.

Right now DecodeUncompressed walks every row and, for each pixel, dispatches on hd.bpp and rebuilds the colour through the RChannel objects built from the four masks. When the file is 32 bits per pixel with red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000, that work only reproduces the source word. That layout is probably just TColor32 as stored in memory on a little-endian host, so I'm assuming TColor32 is a packed 4-byte value in that order and still need to confirm its definition. In that case a per-row memcpy of w*4 bytes into the target row gives the same result.

I decide once, before the loop, whether the layout can be copied as-is. All four masks have to match exactly. Any other alpha mask, including zero, keeps the general per-channel path. I keep TargetRow so bottom-up and top-down images still land in the right rows, and I keep the existing stride for each source row so row padding is skipped. I'm relying on the earlier size checks against avail to cover w*4 bytes per row. A test should decode a 32-bit image with these masks in both row orders, plus one with a different alpha mask, and compare the pixels against the general path.